The code under mainwnd/ and mainwnd/logic/ has become a catch-all. It holds frame-level services like the run context, window port and user prompts. It also holds compose-launch constants, mail-parse setup used for reading, and widgets like the compose host and fonts. Compose, reading, address book and trash code all reach into it. That makes ownership unclear and tangles the dependencies. I want each piece to live with the area that owns it: frame services in a frame area, compose launch with compose, parse setup with reading. Only the control ids should stay in mainwnd. Callers should keep building and behave the same.

The compose launch controller pulls in ComposeHost, ComposeLaunch, ControlIds, MailParseSetup, MainWindowPort, RunContext and UserPrompts. All of these come from the mainwnd tree, and the file opens the mainwnd namespace so it can use them. When it opens a compose window for a reply, it parses the row file into a header and text. RedirectMail does the same for the redirect case. Both call ParseMailForCompose with a MailParseContext built from the folders, the options word and the secrets. The real problem is not behaviour but layout. The port, the run context and the prompts are shared frame plumbing. The parse setup belongs to reading, and the launch constants belong to compose.

So I move the headers into frame/, frame/widgets/, compose/ and reading/. ControlIds stays in mainwnd and leaves the logic subfolder. The types move into matching namespaces: RunContext, MainWindowPort, UserPrompts, MessageIcon, CommandTable, ComposeHost, the font helpers and IsHeadless go to frame. ParseMailForCompose, ParsedForCompose, MailParseContext and IsMailFileScrambled go to reading. The compose constants such as kComposeBroadcast and kSignaturePlain go to compose.

In this file I keep using namespace mainwnd, because the control ids still live there, and I add using namespace frame. I could also pull in reading wholesale, but I write the reading:: names out in full at the two call sites instead. That keeps it obvious that parsing is a reading concern, and it avoids hiding overlapping names in the reading widgets.

The other files need the same include and qualifier updates: CMReply, the broadcast page, the trash controller, and probably more. I still need to grep for any leftover mainwnd::logic paths or mainwnd:: references to the moved types. No logic changes, so nothing new needs a unit test. The check is that everything compiles and links, and that the existing reply and redirect paths still produce the same header and text.